Reading a settings file saved as UTF-16 first widens every character into a separate 32-bit buffer and then builds the string from that copy. For large files this temporary copy is sizeable, and it goes through a conversion path other than the UTF-8 one the rest of the reader relies on. The text should go straight into JUCE's usual UTF-8 form with less temporary memory. The decoded result must not change: surrogate pairs still join into one character, stray surrogates still become U+FFFD, reading still stops at a zero unit, and both byte orders still work.

Today `utf16Text` reads 16-bit units in the byte order the mark chose and stops at a zero unit. It joins a high surrogate followed by a low surrogate into one code point and turns any other surrogate into `replacementCharacter`. Each result is pushed into a `std::vector<juce::juce_wchar>` sized for `units + 1`, and a terminating zero is added. The string is then built through `juce::CharPointer_UTF32`. So every input unit costs four bytes in a scratch buffer, on top of whatever `juce::String` allocates when it converts to its own storage, which is probably UTF-8.

Rather than widen and then narrow again, I want to encode each code point into a `std::string` as UTF-8 as soon as it is decoded, then hand it to `juce::String::fromUTF8` with an explicit length. Using an explicit length also drops the need for the trailing zero. A small `appendUtf8` helper covers the one-, two-, three- and four-byte forms. With it the pair and non-pair branches collapse into one if/else, and the vector and its include can go, though I should make sure nothing else in the file still uses `<vector>`. I'll make `replacementCharacter` a `juce::uint32` so it matches the unit type both branches pass in. That also avoids casts through `juce_wchar`, whose signedness probably differs between platforms. I'll reserve about one and a half bytes per unit as a guess: ASCII-heavy files need less, while CJK text will grow past it, which is fine.

The helper only receives code points that can be encoded. A joined pair lands between 0x10000 and 0x10FFFF, and a lone surrogate has already become U+FFFD before encoding. So no surrogate value ever gets written as UTF-8, and the bytes passed to `fromUTF8` are always well formed. The zero-unit stop and the `size / 2` unit count, which ignores a trailing odd byte, both stay as they are. I need to get the four-byte branch right: the lead byte takes bits 18 and up, then continuation bytes carry bits 12–17, 6–11 and 0–5. The nested if/else is laid out so that both multibyte branches share the middle and final continuation bytes.

A test should decode both byte orders and compare against known strings. It should cover ASCII, a two-byte character such as é, a three-byte BMP character, a supplementary character from a surrogate pair, a lone high surrogate at the end, a lone low surrogate, a low-before-high pair (expecting two replacement characters), text after an embedded zero unit (expecting it to be dropped), and an odd trailing byte.